The save and load player actions in the text frame do not open the game's own save/load screen. The frame hands the choice to a callback on the player environment, which is often missing, so the screen never shows. Games ship this screen as a system script named "SaveLoad". That script should run when the player asks to save or load, learning which mode it is in, and a save picked on the load screen should lead the frame to load it. A game without the script should simply see the screen close.

Right now SaveLoadAction suspends the clock and asks environment_.player.saveLoadScreen, if one is set, for a result: a negative value means failure, 1 means a save was chosen to load, and anything else means nothing happened. Without that callback the value is always 0. The real screen, though, is a scene script the game ships, so the frame should run it itself through RunSystemScript. That keeps the behaviour tied to the game's files and not to whatever the host happened to wire in.

The script and the frame talk through retTgsExp. Before running it I write 1 for save or 0 for load at RetTgsExpAddress(). Afterwards I read it back, and a 2 means a save was chosen. I'll put this in a helper that returns the same -1/0/1 codes the callback used, so SaveLoadAction's handling of screen < 0 and screen == 1 stays as it is. The edge cases are these. If there is no host, or HasSceneFile("SaveLoad") is false, the screen closes at once and returns 0. If the exchange address is 0, I skip the read and write. A failing script returns -1. An answer of 2 counts only on the load screen, because a save screen cannot ask for a load. I need to include ScriptHost.h for the host type.

A test should drive the save and load actions through several cases and check three things: the action result, the pending result, and the variable the script leaves behind. The cases are the save screen, the load screen closed, a save chosen on load, a 2 returned from the save screen, a script that fails, and a game with no SAVELOAD script. It should also check that skip mode ends and that the game's own loaded modules are still there afterwards.